The CMYK JPEG reader and the embedded-profile reader still rely on their own copy of the libjpeg reader helper, which duplicates the project's shared imaging reader. They should use the shared reader, so that only one libjpeg setup exists and both stay in step.

Right now `readInto` builds a `LibjpegReader` from the local `LibjpegReader.h` and calls `start` with a raw pointer and an `unsigned long` length. The imaging library already has `KanvoLibjpegReader`, which the stripe decoder uses. Its `start` takes a span of `uchar`. Keeping two readers means fixes to error handling or source setup must land twice. So I switch the include to `imaging/KanvoLibjpegReader.h` and pass `{reinterpret_cast<const uchar*>(file.constData()), size_t(file.size())}`. This only works if the shared reader still exposes `errors.exit` and `info` under the same names, because the setjmp recovery and `jpeg_destroy_decompress` calls stay exactly as they are.

`readJpegProfile` gets the same treatment. After that the local `LibjpegReader.h` probably has no users left and can go, but that still needs a look. Tests should confirm that a four-component file still fills `samples`, `rows` and `height` as before. They should also cover the two edge cases where behaviour could shift: a fatal error in trailing markers, which must still keep the whole image, and a non-CMYK file, which must still return early.